The test window reaches into the frame and the history code directly. It enlarges the main window itself, and it appends the history record itself when the run ends. Children should only ask, and the frame should open windows and run history commands. That keeps the session window independent of the shell and history layers.

Right now Form1::Command2_Click casts window() to MDIForm1 and calls EnlargeMainWindow before emitting NextRequested. IntervalEnded calls HistoryStore::AppendCurrentRecord directly after StopTest. So the session form depends on both shell/MDIForm1.h and the history module, and Startup depends on MDIForm1 too. That is a tangle: the child drives the frame and the history store. I'll make Form1 only emit signals. NextRequested already exists, and I'll add a RunCompleted signal for the end of the fifth interval. The frame connects to both: it grows and shows the result, and it appends the record. OleDate moves to platform, since Form1 still needs it without pulling in history.

The frame side has to follow. MDIForm1 needs per-child Connect overloads and a ShowResults. Startup::Main takes a callback instead of the frame, so it no longer knows MDIForm1. Tests should pin down three things. Clicking Next still grows the frame before the result appears. Exactly one record is appended per completed run. A run that returns early from IntervalEnded appends nothing.